Report footers, and anything else that formats dates with picture D17 or times with picture T7, always come out in fixed US forms such as "3/14/2024" and "10:00 AM". A user whose desktop uses another locale, for example day-month-year with dots or a 24-hour clock, sees foreign-looking dates and times on every report. These two pictures should follow the regional short-date and time settings the desktop provides. Typed dates in D17 should also be read in the regional day, month and year order. The current US forms should stay when no regional settings are given.

Today formatDate walks kDateLayouts[p.style], and for D17 that layout is the fixed "m/d/yyyy". formatTime does the same with kTimeLayouts, and T7 is "h:mm xm". Nothing here looks at the user's locale. The footer test expects three different outputs for one report, which these layouts cannot give. parseDate builds its month, day and year order from the same layout string, so a European user typing 14.03.2024 into a D17 field would have it read as month-first.

The regional settings come from the runtime's regional module. I can get a RegionalFormats record with a shortDate pattern and a time pattern in strftime style (the test uses "%d.%m.%Y" and "%T"), plus AM and PM strings. The module also offers formatDatePattern, formatTimePattern and dateOrder. I could try to turn the strftime pattern into one of the existing layout strings, but the layouts can't express every separator. So in formatDate and formatTime I'll return early for styles 17 and 7, and let the regional formatter do all the work, with its AM and PM strings. The D17 entry stays in kDateLayouts. I'll note beside it that formatDate overrides it, because parseDate still reads it as a fallback.

In parseDate I first compute the order from the layout as now, and then replace it with dateOrder of the regional short date. I only replace it when that order has all three fields. A pattern without a year, or with only month and year, would otherwise leave the parser without a field it needs. The day <= 0 and time <= 0 guards stay ahead of the regional branch, so empty values still give empty text. With the default empty formats the test still expects "3/14/2024" and "10:00 AM", so the regional module's defaults have to reproduce today's output exactly. I should check that.

The test runs one report under each of three regional settings and checks the footer texts. These are "Date:", the date, "Time:", the time, "Records:", "1" and "Page 1". It covers the default US forms, a dotted date with %T seconds and empty AM/PM strings, and a two-digit year with a 24-hour clock. It resets the formats at the end so later tests aren't affected.